With the Images pane's search bar focused (clicked into), the clipboard and editing keys do not act on the search text. Ctrl+V, Ctrl+C, Shift+Delete and the rest of the keys that already work in the toolbar's Find box and in a pane's edit box should edit the search bar's text and use the desktop clipboard. The flow must stay untouched: no objects pasted, the object clipboard unchanged. As it is, someone typing a search and pressing Ctrl+V is likely to paste objects into the flow instead of text into the search.

The test file already checks that the toolbar's Find box and a pane's edit box take Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Z, Ctrl+Insert, Shift+Insert and Shift+Delete as text edits, and that the workspace keeps them for object copy, paste and undo. The Images pane's block list, the CMultipleSelector in m_wndBlocks, draws its own search bar inside its window when m_bShowSearch is set, in the rectangle m_rcSearch. It is not a real edit control, so the focus lands on the selector's own window. The accelerator routing probably recognises edit controls by class and hands the keys over only to those. The selector's window is not one, so the chords go to the flow's copy and paste.

I plan to have the selector say that it takes editing keys while its search bar is active, and have the frame's key routing ask it before reaching the flow's accelerators. Inside the selector, each key is then handled against the search text, with the desktop clipboard for copy, cut and paste. Turning the search bar into a child edit control would bring all of this for free, but it would change how the pane draws and lays out, so I want to keep the owner-drawn bar. Edge cases: the keys should reach the search only when the bar is shown and was clicked into. A click elsewhere in the block list should leave the flow's keys alone. Shift+Delete with everything in the search should cut it to empty.

Outside the selector, the frame's pre-translate or accelerator check needs a hook that asks the focused window whether it takes these keys. The selector also needs a GetSearchText accessor, which the test reads.

The test invalidates and pumps the program loop so that the selector lays out m_rcSearch. It asserts m_bShowSearch, then clicks inside the bar and asserts that the selector's window has the focus. It puts "curves" on the clipboard and sends Ctrl+V, then expects the search text to be "curves". It puts "-" on the clipboard and sends Ctrl+C, then expects "curves" back on the clipboard. It checks that the node count and m_pClipFile did not change. Last, it sends Shift+Delete and expects the search to be empty. I also update the header comment to mention the search bar.